Converting a recording to text is slow on large files because every data word is decoded and written as its own line, one at a time. Export should be much faster on long runs of data. The output bytes and the error behaviour must stay exactly the same.

Today DecodeRecords reads one word at a time. When the low byte is non-zero it calls WriteDataLine for that single word. Each call goes back through the export-mode choice and PutMillivolt's cache check, and then loops to read the next word. Data words vastly outnumber markers, so that per-word overhead dominates. Once I have written the first data word, I can take the rest of the current block through Reader.Remaining. Reading those words from the buffer fires no event, so no stop can come between them. I then hand the span to a run writer. It picks the mode once, writes data words up to the first marker, and returns how many it consumed, which I pass to Reader.Skip.

The marker ends the run, so DecodeRecord still handles it on the next pass. An empty remainder is fine because the run writer returns zero. The run writer must match WriteDataLine byte for byte, including its EInOutError behaviour. A test should compare the output of mixed data and marker blocks against word-by-word output in every mode, including an unknown mode. It should also cover a run that ends exactly at a block boundary.